The LocalRule test fixture records whether TZ was set and its old value in two separate members, a bool flag plus a string, which can drift apart. Tidy the fixture so that "unset" and "set to some value" live in one field. Behaviour must stay the same: TZ is restored if it was set and unset otherwise.

Today SetUp reads getenv("TZ"), stores the non-null result in had_tz_, and copies the value into old_tz_ only when set. TearDown branches on had_tz_ to either setenv the saved string or unsetenv. That is two members describing one fact. An empty std::string can't stand in for "unset", because TZ may legitimately be set to an empty string, and that case must be put back as set. So I'll use a std::optional<std::string>. Its engaged state means "was set", even when the value is empty.

SetUp becomes an if with a declaration as its condition that assigns only when getenv is non-null. TearDown tests the optional and dereferences it for c_str(). The file probably needs <optional> included if it doesn't already have it, which I should check. No new test is needed, since the existing LocalRule tests exercise SetUp/TearDown and should behave exactly as before.